Loading a large DXF drawing costs too much memory, and recognising its holes costs more time than it needs to. Every circle that recognition rejects as "not a hole" is kept as its own record with copied text: the handle, the layer name and the reason. A drawing full of overlapping holes can have as many such records as it has holes. Hole recognition also sets up a fresh hash table for every hole just to compare its circles layer by layer. The not-hole report should read exactly as it does now, while the kept records stay small and the per-hole work gets cheaper.

Today the loader calls NoteNotHoles after Recognise and Stage. For each RecognisedNotHole it looks up the source entity to find its layer, then builds a NotAHole with three strings: HandleText of the entity's handle, LayerOf the layer, and the text from kNotHoleReasons. All of these sit in DxfSource for the life of the drawing. In the recogniser, each hole's circles go through a std::unordered_map from layer to the last diameter taken on that layer. The map uses try_emplace, so a circle repeated on the same layer within a relative 1e-9 is skipped.

My plan is to keep the recogniser's own records and turn them into text only when someone asks. RecognisedNotHole gets a layer field, filled from the entity in the filled-ring case and from Piece::layer in NoteNotHole. That way the host does not need the entity drawing after loading, and it gets cleared anyway. The host keeps the handle table by entity, and element handles become entity indices into that table. In place of NotHoles() returning a vector, callers get NotHoleCount and NotHoleAt, which build one NotAHole at a time. The report loop in the front end then walks by index. For the per-hole map, a hole's circles lie on one layer or two, so a small vector of layer and diameter pairs, searched with find_if, does the same job without hashing or node allocation. It has to keep the same three outcomes: a new layer is recorded and taken, a near-equal diameter is skipped, and any other diameter replaces the stored one and is taken. With <unordered_map> gone I need to check that nothing else in the file uses it, and that <algorithm> is reachable for find_if.

Tests should check that the not-hole lines match the old ones exactly: handle, layer name, reason text, centre and diameter, including filled rings. They should also check that a circle drawn twice on one layer gives one item, and that a hole drawn on two layers keeps both.